The GUI and analysis tests are laid out by hand, and each file follows slightly different habits. Project headers are split into two blocks in no clear order. Braced initialiser lists are sometimes padded and sometimes not. Wrapped arguments are aligned under the opening parenthesis, and trailing comments use two spaces. Review diffs fill up with whitespace noise, and nobody can tell which style is correct. The wanted outcome is one consistent, tool-enforced layout for the test sources, with no change to what any test checks or does.

The Analyse screen test currently opens with two groups of project headers. The first group holds the paths under analysis/, widgets/, platform/ and shell/, mixed together rather than sorted. The second group, after a blank line, holds the local helpers Controls.h, ProgramFolder.h, SampleSurvey.h, StartProgram.h and GuiTest.h, with GuiTest.h last for no evident reason. The main-window and design tests repeat the pattern in their own order, and the analysis test puts ProgramFolder.h and SampleSurvey.h in a trailing block. Inside the bodies, braced lists such as the chosen array in addColours are written flush, as {1, 2, ...}. Wrapped call arguments line up under the opening parenthesis. Namespace-closing and trailing comments use two spaces before //.

None of this is a bug. It is a lack of a single rule, so every edit invites reformatting by hand. I want the layout decided by a formatter and applied to the whole file. That means one include block sorted by path, which puts the bare helper headers ahead of the directory-qualified ones because uppercase sorts before lowercase. It also means spaces inside braced initialisers, as in QStringList { file } and QList<int> { -1 }, and a fixed four-space continuation indent instead of alignment under the parenthesis. Trailing comments get a single space. The line limit is wider than the current wrapping assumes, probably 120 columns: calls like the mouseClick in clickRow now fit on one line.

I could hand-tidy only the worst spots or keep the old aligned continuation style. Alignment breaks whenever a call name changes length, and partial tidying leaves the argument unresolved. Running the formatter over every test file in one pass is the only way the result stays stable. For that reason the sibling test files change in the same step and follow the same rules. FocusOutWatch's constructor gets its initialiser on its own line, and the Shares cases table in the analysis test goes to one entry per line.

The one change that is not purely cosmetic is include order. Merging and sorting moves GuiTest.h ahead of the analysis and shell headers in this file. It also moves widgets/ headers after shell/frmMain.h. If any header silently relied on something included earlier, it would now fail to compile. I need to build every test target to catch that, and fix any header that is not self-contained rather than pin the order. Beyond includes, I should check that no formatting touched string literals or the contents of raw data. The texts array, the long487 construction and the expected chart-type table must keep their values. Only the braces around them get spaces.

Some wraps look odd afterwards. Examples are the texts declaration splitting before the equals sign, and the structured-binding loop over std::pair entries with its hanging continuation. I accept these as the formatter's output rather than fight them with local overrides. The point is that a rerun produces no further edits.

For verification, the test suite itself is the check: every test in these files should pass exactly as before, since no assertion, expected value or control name changes. I also want to run the formatter a second time over the result and confirm it reports nothing. That shows the layout is a fixed point and future edits will only show real changes.